The dump and viewer tests are getting hard to read and to extend. Nearly every case in the big dump table repeats the same default command, so the rare cases that run something different don't stand out. Every expected wrapped console capture is hand-assembled from three banner constants. The "no frames" lock record is built by copying a sample and then clearing it. I'd like these tables to state only what differs from case to case. Adding a case should then be one short line. Every expected output and exit status must stay exactly as it is today.

The dump table in ListExtractTimeStampAndEveryReaderFailure has a Case with title, dump, command and result, in that order. Almost every entry spells out "pdex DUMP" as its command. Only the entries that name a section, pass -d, or run pdcp differ, and those differences are lost in the repetition. The list expectation is also kept in a separate `listed` string, declared far from the only case that uses it.

My plan is to move `command` to the end of the struct and give it a default of "pdex DUMP". The table uses positional aggregate initialisation, and a defaulted member can only be left out if it comes last. A default member initialiser keeps the struct an aggregate, so the existing braces still work, including the bare `{"", "", 2}` results. Each entry then gives its result third, and it gives a command only when it differs from the default. I could have written a small helper that builds cases, but trailing-member defaulting reads more naturally and keeps the table as plain data. The `listed` string can go, and its expression moves into the "list" case. I have to keep every non-default command as it is, including the option-order cases ("pdex DUMP -d", "pdex -d DUMP", "pdcp -d DUMP /dev/null") and the section-name ones, because those orders are what the cases test.

For catconsole, I'll replace kHead, kTail and kEnd with a single function, `wrapped(head, ring)`. It returns the start banner, the head, the middle banner, the ring from its oldest byte, and the end banner. Each wrapped expectation becomes one call, and the empty-head cases no longer need the `std::string(kTail)` trick to make concatenation compile. The banner text has to stay byte for byte the same. One small point: `capture` has an int32_t parameter also named `wrapped`. That parameter shadows the function only inside `capture`'s body, and `capture` never calls it, so the two don't conflict. The name is still the clearest one for the helper.

The "no frames" viewer case currently copies `sampleRecord()` into a local and clears its frames before the table. Instead, `sampleRecord` will take a `frames` flag that defaults to true and fills the three frames only when it is set. Every existing caller keeps its current record without any edits, and the case can write `sampleRecord(false).encode()` inline. The expectation, kSampleRecord cut just after its first ">\n" plus a newline, stays the same.

The shared test harness is being tidied alongside this, probably in the same spirit. TempDir now cleans up through std::filesystem::remove_all instead of shelling out to rm. `run` keeps the doubles' call log and the runner's symlinks in a single scratch directory, not in a separate temp file plus an optional TempDir. The call log is now read whenever the file exists, without checking `o.doubles` first. That should be harmless, because nothing writes the file unless the doubles are preloaded, but it is worth keeping in mind when reading the calls assertions.

Nothing the tests check should change. Every case keeps the dump bytes, the command words, and the expected stdout, stderr and status it has today. The proof will be that the suite passes unchanged, and that the case count in each table stays the same. If any case were misread after the fields are reordered, the command or result would land in the wrong field. That would fail to compile or fail loudly, not pass silently.